The editor has no way to put loads on members. Loads cannot be entered, and existing ones cannot be looked up or changed. We want two load commands beside the existing member commands: one to enter loads and one to query and modify them. Each should open a load dialog that acts on the member marked red, the same way the member property dialog does. Without loads, a structure cannot be described completely.

Today the main window header owns one lazily created dialog, Form3, the member property dialog. Its creation wires two callbacks inline. One gives the keyboard back to the canvas. The other scans document.membersEntered downward and returns the highest-numbered member whose line colour is 255, or 0 if none is. The load dialog Form2 needs the same two callbacks. Copying both lambdas would leave two marked-member scans that could drift apart. So I am lifting them into a public const markedMember() and a private giveKeyboardToEditor(), and both dialogs' lambdas will call these. Form2 also needs to write hints into Label6, so it gets a third callback for that.

Beside that, the header needs a forward declaration of Form2, a form2_ unique_ptr, a form2() accessor with hasForm2(), and the two load commands, 输入荷载 and 荷载查询修改. Their bodies probably go in their own loads source file. I am also declaring openPickedMembersLoads for the picking path. enterMode must hide Form2 outside LoadInput and LoadQuery, and it should check hasForm2() first so that a mode change does not create the dialog. F12 in load input adds the load and resets member colours, except while memberDeleteMode is set. Tests should pin down that markedMember returns the highest red member and 0 when none is red. They should also check that the dialog hides when a non-load mode is entered and that F12 does nothing outside load input.